Log files written by the slice file handler can hold connection details and query text, so a freshly created log should be readable and writable by its owner only, and nothing in the tests holds that in place today. I want the handler's test suite to pin the permissions of the first numbered file it creates, so a later change to how files are opened cannot quietly widen access. While touching the tests, they should also follow the project's formatting rules for include order and line wrapping, so that the formatter leaves them unchanged.

Today the EmptyFolderStartsAtZero test opens a handler on an empty folder and checks that a single file, A-000.log, exists with empty contents, that recent() returns nothing, and that initialize installs the full-line formatter. It says nothing about the file's mode. I still need to look at how the handler creates its files. If it asks for 0600, the test will pass as is. If it asks for something wider such as 0644 or 0666, I have to narrow the requested mode as well. A umask can only clear bits, so a test that expects owner-only access under a typical umask really checks the mode the code asks for.

The natural place for the check is right after open(100) in that test, where the first file has just been created. I will call g_stat with a GStatBuf and not plain stat, to stay consistent with the glib/gstdio.h calls already in the file. Comparing only st_mode & 0777 against 0600u avoids depending on the file-type bits, and ASSERT_EQ on the g_stat result stops the test before it reads an unfilled buffer. Checking every file created during rotation would be more thorough, but if all files go through the same creation path, the first one probably covers it. I should confirm that they do.

The rest is formatting. glib/gstdio.h now sorts ahead of gtest/gtest.h in one include block, and two statements are rewrapped: the long write_file loop in the resume test, and a long matches() call in the delegate-handler test. The formatter files change the same way, and the facade tests also start removing their temporary logs in TearDown, so the test runs stop leaving files behind.